Some angle combinations have no solution under the chosen earth-pressure method. Examples are terrain steeper than the friction angle, a wall inclined at 90°, or a wall-friction angle that makes a denominator zero. Today such input passes the input check and only fails inside the computation, with a bare error box such as "Fehler in clsBERECHNEN, Nr. 5". It should be refused before anything is computed or written. The refusal should be the usual single "Hinweis" box. It should name the method, the angles (with the design value where a partial factor changes it) and the term that fails. Earlier results must stay untouched.

Right now the input check gathers every problem it finds into one list and shows it in a single "Hinweis" box that ends with "Es wurde nichts berechnet.". The refusal tests check that box, the progress stopping at 0, and the earlier results surviving. But the check never looks at whether the angles can be solved by the method's closed form. So a data set with β above φ gets into the computation and dies there. The error-path test even depends on this: its "terrain steeper than the friction angle" case expects "Fehler in clsBERECHNEN, Nr. 5". That box tells the user nothing about what to change.

The cause is the closed forms themselves. Coulomb's Kgz has a root over sin(φ + δ)·sin(φ − β) / (cos(α − β)·cos(α + δ)). The slip angle ϑ divides by tan(φ − α) and by (u + t)·v + 1. The coefficients divide by sin(ϑ − β) and by cos(ϑ − (α + δ ± φ)). The general theory, the characteristics fit and Günther's at-rest pressure each have their own poles and roots. I plan to evaluate the same formulas up front, in a helper that returns the first failing term as text, and have the input check report that text. I prefer this to catching the runtime error and rewording it. The check can name the exact term and the entered angles. It also runs before anything is written, and it shares the formulas with the computation, so the two cannot drift apart.

The angle check only makes sense on complete input. So it runs only when no other problem was found. A wall inclination outside the open interval (−90°, 90°) is reported on its own, for the wedge methods and for CH, because every later term would be meaningless. When a partial factor changes φ, the message shows the design value: atan(tan 30° / 1.25) gives 24,79°, and that is below β = 28°. The passive case flips the sign of φ, and the message has to say −φ. At-rest pressure is checked layer by layer, so a bad lower layer is named as "Bodenschicht 2". If applying a factor itself fails, I stop checking and let the driver's own error box report it.

Some cases depend on more than the four angles. A loaded strip whose φ-line from its near edge runs parallel to the wall is unsolvable. The same angles without the strip compute fine, with Kgz and the pressure near 0. Creep pressure depends on BEK and DEK. Compaction depth needs a positive unit weight and K0 below 1. The general theory's poles are searched over the ϑ range from φ to 90° + α, and the message gives that range.

In the tests, I first pull the refusal loop body into a shared helper, expectRefused. The existing case table and the new one then both use it. The helper also now requires the Exclamation icon. The new test sets BVERF and the four angles row by row, plus an optional tweak or SQL statement. It expects the message fragment, and it checks that A7 and A9 stay empty. Each row's comment works the arithmetic out, so the angles really hit the pole or the negative root. The negative-root case uses α + δ = 100°. Another row uses the passive 1 − √1. Another uses α + δ + φ − β = 270°. A final block runs the strip-less band angles, expects no box, and expects ER to be near 0.

The old "terrain steeper" row in the error-path test would now be refused by the input check. I replace it with a case no angle check can foresee: characteristics with φ = 0 and adhesion 20 above cohesion 10. The fit has no value there, and it should still end with "Fehler in clsBERECHNEN, Nr. 5".